The codec tests call each writer's and reader's own entry point directly: the metafile save and play functions, the PNG, JPEG and TIFF savers. Each test also includes that format's private header. That ties the tests to one function name and signature per format, so reorganising how formats are saved and loaded means rewriting every test. The tests should go through one common save and read path instead. They must keep checking the same bytes, sizes, error messages and failure behaviour, so the codecs can be restructured without the tests drifting from what users actually get.

Right now the metafile writer test includes MetafileWriter.h at the top. It calls SaveMetafile to produce .EMF, .emf and .wmf files and ReadMetafileInto to play them back into a Bitmap. The reader test does the same, and it even includes the writer header partway down the file just to reach SaveMetafile. The PNG, JPEG and TIFF tests follow the same pattern with SavePng, SaveJpeg and SaveTiff. Every test therefore knows at least one format-specific free function. Any change to how codecs are registered or called would touch all of them.

I want a small shared test-support header that offers vtest::savePicture and vtest::readPicture. The metafile tests will include it instead of the writer header. I'm not calling through some existing generic document-saving path: that would probably drag in more than these byte-level tests need and could hide which codec ran. A thin helper keeps each test about its own format. The format is picked by file extension, and "a.EMF" must still reach the EMF writer, so the helper has to match extensions without regard to case. The JPEG callers pass a quality and progressive pair, so savePicture needs an overload or an optional options argument for that.

Reading has a detail I must keep. In OwnReaderPlaysBothKindsBack the target bitmap is sized 100 by 50 and filled with kBackground before playback. The test then checks that unpainted pixels keep the background. So readPicture has to draw into the caller's Bitmap the way ReadMetafileInto does, without clearing it first. The size still comes from the frame, and the placeable WMF test expects 1122 by 794. Errors must pass through unchanged. The refused-file test expects "MetaFichier incorrect" as an Error, and the writer failure tests expect the old file to stay intact.

The tests pin down the same facts as before. The EMF header bounds and the frame value of 318 rounds half to even from 317.5 in hundredths of a millimetre. The WMF placeable box comes to 12 by 1. Both kinds play back through our own reader. Since only the call route changes, every expected value stays as it is. If any assertion moves, the helper is dispatching wrongly.